The Snap game screen keeps its own copies of behaviour that every topic game shares: replaying the review word on click, the idle-screen buttons, the start check, and the end-of-game announcement and sounds. It should use the common frame behaviour, so the games stay consistent and the duplicates go away.

Today Snap installs its own event filter on WordBox[2] and overrides eventFilter, so that a mouse release replays the word while its own seeWordsMode flag is set. stopGame hand-hides Command2, Command9, Command10 and Command11. start checks for an empty word list and opens the topic chooser itself. The no-winner ending fills WinGame's labels by hand, and the endings pick complete.wav, laugh.wav or success.wav, and call showWinGame(6060). The base TopicGameFrame now owns seeWordsMode and installs the filter in setReviewControls. It also offers showIdleScreen and beginGame. So Snap's own flag, its filter override and its showWinGame helper are redundant and go.

The ending instead goes through showEnding with fastfinger::ending and a shared endingPlace. That function needs to know whether the last press was right, so I add lastPressRight, which judgePress records. That probably still needs a look in judgePress.

A test should pin down three things. A click on the review word replays it only during review. The idle buttons match after stop. A game where nobody wins and a game with a winner each produce the expected announcement.